Earlier writers left scratch files named like "name.dbf.new.dbf" beside a table. These files are valid dBase files, so the folder catalog lists them as tables, and the stale-scratch cleanup never removes them. They should be recognized as scratch files of their table, left out of listings, and removed under that table's lock like the current ".name.dbf.new" form.

Today IsDbaseScratchName accepts only the current form. The name must start with '.', end in kScratchEnd (".new"), and be longer than 1 + kScratchEndLength. What lies between the dot and ".new" must end in ".dbf". A leftover "stale.dbf.new.dbf" fails the leading-dot test, so it is not a scratch name. FolderFiles then sees an ordinary .dbf file that opens as dBase and lists it as a table named "stale.dbf.new". I keep the current test as the first branch. I add a second branch for names longer than 8 characters that end in ".new.dbf", checked with EndsWithDbf plus a ".new" compare at size minus 8. The table name is everything before that suffix. The existing EndsWithDbf(table) check then requires that prefix to be a .dbf name, so a plain "x.new.dbf" with no ".dbf" before ".new" is still not a scratch file.

FolderFiles has to skip names IsDbaseScratchName accepts, and the catalog's header comment should say so. Cleanup probably already goes through IsDbaseScratchName, which would give the lock-guarded removal for free, but that still needs a look. The test should write an earlier-form copy next to a locked table. It should check that a "name%" listing does not show it, that the file survives while the lock is held, and that it is gone once the lock is free.